On Linux, the record that stands in for the driver service is stored under the service name, so there is only one file per name. Two keyboards served under the same service name share that one file. Installing for one keyboard then fails because the file already exists, and removing or reloading one can delete the other's record. Each keyboard should have its own record file, named after the keyboard's id. Reading a record should still return it only when it belongs to the requested service name, and names that would point outside the registration directory must still be rejected.

Today `createServiceRecord` derives the path from `record.name`. `readServiceRecord` and `deleteServiceRecord` take only the service name, and `recordPath` joins the directory, that name and the suffix. The file's identity and the service's identity are therefore the same thing. With one name like "Tavrin" used for several keyboards, the link() step in create refuses the second install, and Load's first step, which deletes the record, can remove a record that another keyboard's run still depends on. The driver channel's new test for a keyboard held elsewhere points the same way: records need to belong to a keyboard, not to a name.

I'm splitting the two ideas. Each function gets a `file` argument that names the file. Create validates both the file and `record.name` with `isRecordName`. Read takes the file plus the expected service name, and returns a record only when it is one of that name. The alternative is to fold the keyboard id into `record.name` itself, but that would change the service name reported elsewhere. Keeping the name inside the record and checking it on read keeps the old guarantee that a record filed somewhere else is not mistaken for this service's.

The tests here need to follow the new signatures. Using a file such as "Tavrin.emulated-1" makes the separation visible. Create twice with that file should succeed and then fail. Reading it as "Tavrin" should give the record back. Reading a file literally called "Tavrin" should give nothing, since no record was written there. Deleting stays idempotent and leaves no file at `recordPath`. The escaping names "", ".", "..", "a/b" and "../Tavrin" have to be rejected in both roles: as `record.name` on create and as the file on create and read. The old case, where I wrote a record under the wrong file by hand, becomes simpler. Reading the right file with the wrong service name, "Other", must return nothing.

Callers in the driver channel probably need updating to pass the keyboard id as the file, and that still needs a look.